The main form's handlers still do the date panel's text formatting and the calendar's placement themselves, so the window class keeps growing with widget detail. The form should only state what to show, and the UI part should own formatting and placement. What users see must stay the same.

Today TFormMain::TimerDateTimer builds the date panel's text itself. It takes a QLocale, formats the current date and the current time in ShortFormat, joins them with two blanks, and sets the result on PanelDate. PanelDateClick builds the month calendar for m_startDate. It then maps PanelDate's left edge into m_central and moves PanelCal to the top edge, 28 pixels left of that point. The move is clamped with std::min so a calendar wider than designed still ends inside the window. Last it raises and shows the panel. All of this works on MainWindowUi members: PanelDate, PanelCal, m_central, buildMonthCalendar. So it belongs in MainWindowUi. The form is already being slimmed, with input holding and row building moving out.

I'm adding showDateTime(now) and showCalendar(shown) to MainWindowUi and moving the bodies over unchanged. The header needs QDateTime. The form keeps the decisions: currentDateTime() still supplies the time, and m_startDate still chooses the month. The two handlers just forward. A test should pin down the exact text form, with short date, two blanks, short time. It should also check the calendar's x position both normally and when clamped, and that y is 0.